When KM302 is killed while it has a port open, for example with kill -9 or by a crash, an ordinary user cannot open that port again as long as the instrument's end of it stays open. The port stays locked even though no KM302 is running. When a port fails to open, the program also gives no reason. The user cannot tell a missing device, a permission problem, a non-terminal path and a port held by another program apart.

After a kill, the same user should be able to reopen the port. A port held by a running KM302 must stay busy for every other one. A failed open should report why it failed, and for a busy port it should name the program holding it where that program can be found.

Today the serial channel opens the port exclusively in two ways: TIOCEXCL plus an flock on the device. The flag is cleared before every close of the descriptor, which covers an orderly close. A killed process never reaches that close. For a pseudo-terminal, the exclusive flag then outlives the process as long as the far end stays open, and it shuts out ordinary users, since TIOCEXCL lets only a privileged opener through. The flock is different: it dies with the process however it ends.

My fix relies on that difference. The flock alone keeps KM302 instances apart. A real serial device still gets TIOCEXCL, because it also keeps other programs out and the kernel clears it at the last close. A pseudo-terminal no longer gets the flag. To tell the two apart I need the pseudo-terminal test on a stat of the opened node, not only on an lstat of the path. So I split IsPseudoTerminalDevice out of IsPseudoTerminalNode. The reopen after a hang-up should open exactly as Open does, so it shares ConfigureAndOpen. The header comment needs rewriting to say all of this.

For the reporting, ConfigureAndOpen gets a single failure path that closes any descriptor it opened and records an errno in an atomic m_nLastError. It is atomic because the reader thread's reopen writes it too. An empty path counts as ENOENT. A non-terminal is ENOTTY, and a lost flock is EBUSY. A successful OpenPath resets the value to 0. For EBUSY I look up the holder: I match the device's st_dev and inode against the FLOCK lines of /proc/locks, then read /proc/<pid>/comm to build "name, PID n". I return empty whenever anything is missing. LastError() and BusyHolder() expose the results; the holder text is only for the user-interface thread.

The tests should check that each existing failure carries its errno: ENOENT, ENOTTY, 0 on success, and EBUSY for the second open. A new test opens a pty as an unprivileged user and leaks the channel, the way a killed process would. A second run as that user must then reopen the port. A second channel must get EBUSY, with a holder name ending in this process's PID. Opening a root-owned pty must give EACCES.